In the report list, any spare width goes only to the last column in display order. Some lists want several chosen columns to split that width equally instead. The share they are drawn with should not count as their own width, so it is not read back or saved in the profile as one. A column the user resizes should keep the width it shows, and the other chosen columns should absorb the difference. Separately, a cell whose text is cut short gives no way to read the rest. It should show its full text as a tooltip, unless the model already supplies one.

Today the header runs with stretchLastSection, so the last visual section takes all the spare width. GetColumnWidth copes with that for the last column by briefly switching stretching off, reading the section's own size and switching it back on. That scheme covers exactly one column. A list with two text-heavy columns, such as a name and a path, cannot give the room to both. The viewport also passes tooltip events straight to QTreeView, so an elided cell offers nothing unless the model supplies a ToolTipRole.

I considered QHeaderView::Stretch on the chosen sections, but it stops the user from dragging those dividers, and it leaves no clean way to tell a column's own width from its padding. Instead I will keep every section Interactive and turn stretchLastSection off whenever fill columns are set. I will track, per column, the extra pixels I add on top of the section's own size, in m_fillExtra. GetColumnWidth then returns the section size minus that extra, never below zero. Callers and the profile keep seeing only the column's own width, and GetColumnFill reports the share.

The layout pass goes through the visible columns only; a hidden column gets a share of zero. Every non-fill column, and the column the user just sized (m_fillKeep), counts in full toward the used width. The other fill columns are the takers. Each taker counts its section size minus its current extra, and whatever is left of the viewport width is split among them. The remainder of spare divided by the number of takers goes one pixel each to the first takers, so the sections add up exactly. If the only fill column is the one the user sized, it becomes the taker again, because otherwise the spare width would go nowhere. Spare is clamped at zero, so a crowded list gives no share and pushes nothing negative.

When the user drags a divider, sectionResized fires with the new size. That size already includes the share the column was drawn with, so I cap its extra at the new size rather than resetting it. A width above the old share keeps the share, and only a width below it eats into it. I mark that column as kept and run the layout from a zero-interval single-shot timer instead of inside the signal. While any mouse button is held, the pass retries every 50 ms, so the other columns do not jump under a divider the user is still holding. The m_fillLayout flag stops my own resizeSection calls from being taken as user resizes.

Bookkeeping has to follow the column set. InsertColumn inserts a zero extra at the new position when fill columns are set, and DeleteColumn erases the extra at the removed position, so the extras stay aligned with the columns. ShowColumn clears m_fillKeep, since a column coming back is not one the user just sized. resizeEvent re-lays out only when the width changes, because a horizontal scroll bar appearing or going changes only the height here. The header comment for DefaultColumnWidth needs to mention the fill columns too.

For the tooltip, viewportEvent handles ToolTip itself only when the cell is valid and the model has no tooltip of its own. It compares the delegate's sizeHint width with the cell's visualRect width. If the display text is wider, it shows that text anchored to the cell; otherwise it hides any tooltip and ignores the event. Tests should pin down several things. GetColumnWidth must leave the share out. The visible sections must fill the viewport exactly, remainder pixels included. A column the user resizes must keep its shown width while the others adjust. Hidden columns must take no share. The tooltip must appear only for a truncated cell and must not replace a tooltip the model supplies.